The building queue popup should show the picture of the selected building in its pane, as the colony screen does. Today it may not. The popup starts the screen segment over when it opens, so the bitmap those pictures are drawn into is probably not valid there. That leaves the pane blank, or has it draw into memory that now belongs to something else. The pane's pictures should show correctly whenever the popup is up.

When the popup opens, it calls Allocate_First_Block(screen_seg, 1), then loads the build animations and the help buffer from that segment. The pane's building pictures are drawn through the board's building_buffer. That bitmap is probably set up elsewhere, from memory the popup's first-block allocation has just claimed again. So the pointer is stale or unset inside the popup. The fix I want is for the popup to give itself its own bitmap. Right after Allocate_Help_Buffer, I take the next block of screen_seg, sized by Get_Bitmap_Size for a square of BUILDING_BUFFER_SIZE on each side. This needs the bitmap header and the board header included.

I could leave the buffer to whatever code draws the pane, but the popup is what resets the segment, so it should make the buffer too. The allocation comes after the animations and the help buffer, so those keep their places. It also comes before the working queue is loaded and before the first draw. I still need to check that screen_seg has room for the extra block alongside the animations. When the popup returns, the caller probably reloads its own segment, and that needs a look.

While I'm here, the loop rebuilds the list after an input by calling Add_Fields directly. I'm giving that step the name Update_Fields, as other screens use, with a comment that rows and buttons may have changed. For now it just calls Add_Fields. A test should open the popup with a building selected and check that the pane's picture area is drawn, not left blank. It should also check that drawing stays inside the block it was given.